Bots under supervision have no memory cap: a bot whose process tree grows keeps running until something outside steps in. There is also no way to lower their CPU priority, their temporary folders stay behind after a crash or a leftover stop, and won/lost/drawn results vanish when the program ends. I want a per-bot memory limit that restarts a bot once it has no game in use. I want a nice value that the bots and everything they start run at. Both should be stored as "MemoryLimit" and "Nice" in the Bots section, and a single run should be able to override them. Stale temporary folders should be cleaned at start. All-time results should persist, and a damaged results file should be reported like the leftover warning.

The manager reads its options, builds the stop threads and the spawner, and then calls StopLeftovers. That call finds bots an earlier run left behind and either shows a warning or logs it and keeps it in FLeftoverReport for lrKeep. It then interrupts and kills those processes in the background. Nothing ever clears the temporary folders those bots used, and the manager holds no per-bot results store. SampleProcesses reads the process table and hands it to each bot, but it measures memory only for display. There is no limit to act on.

For the results, I create a TResultTotals from ResultTotalsFileName() in the constructor, right after RWOptions and before any bot is set up. Every bot gets the pointer through ApplyBotSettings, so the entry load can happen in SetResultTotals. A damaged file should not stop the program. Load returns a description, and I want it reported exactly the way leftovers are. So I pull the show-or-keep branch out of StopLeftovers into ReportAtStart. With two possible warnings, FLeftoverReport can no longer be assigned: it has to append, one warning per line, and the header comment changes to say so.

Temporary folders are cleaned with RemoveLeftoverTempFolders(BotTempRoot()). When no leftovers are found, I remove them at once. When leftovers exist, removing the folders up front would pull them from under processes that are still running. So removal goes inside the stop job, after EndProcesses, and FLeftoversStopping is cleared after that. Each bot also gets its temp root in ApplyBotSettings.

The memory limit and the nice value follow the pattern of the run-only supervision interval: a stored setting plus a run value, where -1 means none. The getters prefer the run value when it is at least 0, so setting a run value never touches what RWOptions writes. Both are atomics because SampleProcesses and the UI may read them from different threads. The setters clamp the memory limit to at least 0, and 0 means no limit. They clamp nice to 0..19, and RWOptions clamps the int64 it reads before narrowing to int. SetNiceValue and SetRunNiceValue also push the value to every existing bot. The bot documents that nice takes effect from its next start, so pushing early only stages it. ApplyBotSettings passes it to new bots.

In SampleProcesses I compute the limit in bytes once per sample. I ask each bot's CheckMemoryLimit after its own sample and log a warning naming the bot and the reason when one comes back. The bot side owns the "two samples in a row" rule and the deferred restart. It probably reports a reason only when it first decides, which keeps this from warning on every sample. That needs a look on the bot side. A limit of 0 reaches CheckMemoryLimit as 0 bytes, and it has to treat that as no limit.

Tests should pin down several things. A damaged results file with lrKeep gives a kept warning, and with leftovers present both warnings are joined by a newline. Run values override, but the saved "MemoryLimit" and "Nice" keep the stored values. Out-of-range values are clamped. Temp folders are removed only after leftover processes have ended. A bot over the limit produces the warning once, and a limit of 0 never does.